Converting an e-book to MP3 from the command line does not work the way it should. An EPUB given as input needs to come out as one MP3 per chapter, numbered so the files sort in reading order and named after the chapter. Each file should carry the book's title as its album tag and its chapter number as its track tag, so a player keeps the book together.

Today TConvertRun::AddTextInput handles standard input and plain files and turns folders away, and each input it accepts becomes one TOutput. That suits a text file. A book is different because it comes with its own title and chapters. DocumentReader can already tell documents apart and read them into a TDocument, so I add an IsDocument branch that hands off to a new AddDocument. I keep the book logic out of the plain-text path. A read failure goes through Fail with the reader's error and returns SomeFailed, so the other inputs still get written.

In AddDocument, each chapter becomes an output whose name is zero-padded to at least two digits, or wider when the chapter count needs it. The chapter title is used when it has one, and the book title otherwise. The album is the book's title, and the book title falls back to the file's base name. A one-chapter document stays a single output with the normal album. The new method has to be declared in the header. The convert test should check the file names "01 Chapter One.mp3" and "02 Chapter Two.mp3", and that the second file has album "The Clock Book" and track 2. I am not certain the 0 in Tags becomes the track number later, so that code still needs a look.